The power-of-two fast path that turns integer row sums into bytes does more work per pixel than it needs to. For each lane it computes the floor, rebuilds the remainder with a multiply, compares it against one half and combines several masks before clamping. That is likely to weigh on the vectorised loop that the fast path exists for. I want cheaper round-half-to-even arithmetic that still gives exactly the same bytes as the general scaling path. Kernels whose sums could overflow under the new arithmetic should simply not take the fast path.

Today `ShiftRow` rounds `Sum / 2^Shift` half to even in four steps. It takes `floor` by an arithmetic shift. It rebuilds `rest` as `sum - floor * (1 << shift)`. It derives `up` from `rest > half` or an exact half with `floor` odd. Then it adds `offset` and clamps to 0…255. The result is correct, but it needs a multiply, two comparisons and mask logic per lane inside a loop built to be auto-vectorised with `target_clones`. The geometry enables the path whenever `ShiftOfScale` finds the scale is exactly 2^-N with N in 1…30. It never looks at how large the sums can get, because the current arithmetic never adds anything to `sum`.

I want rounding as a single biased shift. With q the floor and r the remainder in [0, 2^s), I add 2^(s-1) − 1 + (q & 1) before shifting. The sum carries into q+1 exactly when r ≥ 2^(s-1) + 1 − odd, which means r is above one half, or r equals one half and q is odd. That is round half to even. The parity of q is one extra shift and AND on the unbiased sum, so each lane becomes two shifts, an AND and two adds, which should vectorise well. I also considered rounding half up with a plain `+ half`, but that would break byte equality with `ScaleRow`, which the fast path promises.

The new cost is the addition before the shift. With shift 30 the bias is close to 2^29, so a large positive sum could pass `INT32_MAX`. Negative sums are no problem, because the bias is non-negative and only moves them towards zero. So `ShiftOfScale` has to take the kernel's `LargestSum`. It should return a shift only if `largestSum + 2^(shift-1)` stays at or below `INT32_MAX`, and return 0 otherwise so the general path runs. The largest addend is the bias plus one, which is exactly 2^(shift-1), so that is the bound to check. I do the check in doubles with `ldexp` so the check itself cannot overflow. `MakeGeometry` passes `LargestSum(kernel)` through. It already calls that function for the 2^51 flag, so the extra call just repeats it. The header comments on `ShiftOfScale` and `ShiftRow` need updating to state the new precondition and why the bias works. I assume `LargestSum` bounds the magnitude of every possible sum, but that is worth confirming.

The `offset` clamp stays as it is: `offset` is limited by `kMaxShiftOffset` and `rounded` is at most about `INT32_MAX >> 1`. Their sum needs a second look near the extremes. With shift ≥ 1 the rounded value is below 2^30, and adding 2^16 still fits.

Tests should compare `ShiftRow` with the reference rounding for every shift from 1 to 30. They should cover remainders just below, at and just above one half, with both even and odd quotients, for positive and negative sums. They should also cover sums at the boundary where `ShiftOfScale` starts returning 0. A kernel whose largest sum sits just past the bound should fall back and still produce the same bytes as `ScaleRow`.